When Pollix opens a file through xdg-open, the viewer that xdg-open launches inherits the stderr pipe Pollix created. Once Pollix exits, that pipe's reading end is gone. A viewer that keeps writing to stderr can then be killed by a closed pipe, so closing Pollix can take down the document the user just opened. Programs opened from Pollix must keep running after Pollix quits. When xdg-open itself fails, the user should still see the last line it printed as the reason.

Today `DesktopOpener::openFile` starts xdg-open through a QProcess. It sends stdin and stdout to the null device and leaves stderr as a pipe. On `readyReadStandardError` it appends what arrives to a shared QByteArray and trims it to the last `kKeptOutput` bytes. When the process finishes with a non-zero code or abnormal status, it drains the pipe once more and passes `lastLine` of that buffer to the failure callback. The trouble is that xdg-open hands its stderr to the program it starts. The viewer keeps the write end of Pollix's pipe, and once Pollix is gone, a write to it can fail with a broken pipe or kill the viewer by signal. Pollix is the reader, so its exit is exactly what breaks things.

Giving the child a stderr that does not depend on Pollix staying alive fixes this. Sending stderr to the null device would do that, but it loses the message we show on failure. So I direct stderr to a file. A `QTemporaryFile` in `QDir::temp()` with a `pollix-open-XXXXXX.log` pattern gets a unique name, and the shared_ptr the finished handler captures keeps it open until then. If `open()` fails, I fall back to the null device and report an empty reason rather than failing to launch at all.

`lastLine` now takes the file. Since the viewer may keep appending for as long as it runs, I seek to `size() - kReadOutput`, clamped at zero with `std::max`, and read from there. This keeps the bounded-tail idea without a buffer that grows. Cutting mid-line at that offset only affects a partial first line, and only the last line matters. The `readyReadStandardError` handler goes away, because there is no pipe left to read. I still need to check whether the temporary file is removed while a viewer still holds it open. On Linux, unlinking leaves the viewer's descriptor valid, so that should be fine, but I want to confirm it.

A test should check three things. A failing xdg-open substitute that prints several lines to stderr yields its last trimmed line. Output longer than the read limit still yields the final line. A child that outlives the opener and keeps writing to stderr is not killed when the opener goes away.